The storage-failure end-to-end test for a manual export (Ctrl+M) parses the saved file with the generic table reader. It should instead read the file through the reader for measured-data exports. That way the test checks the same format the application actually writes for measured tables, and a mismatch cannot go unnoticed.

Right now the test in StorageFailureE2E presses Ctrl+M and pumps until no manual export is pending and the frame is no longer busy. It then parses the saved file with ReadTable into a plain Table and asserts that column 0 holds 400 entries before comparing it against Computed(0). A measured export probably carries more structure than a generic table, such as per-column metadata or a header that the generic reader skips. If so, the test is leaning on a reader that happens to tolerate the format rather than one meant for it.

I'll switch this spot to ReadMeasuredTable, which returns a MeasuredTable. I'm assuming it takes the same Separator() and DecimalSign() arguments and still exposes columns, so the size assertion and the comparison can stay as they are. Other tests that parse measured exports with ReadTable probably need the same change, and the helper itself needs a look to confirm it rejects malformed files. The test should still pin down exactly 400 rows and values that match the computed data.